The block scanner now reads the file through a reusable byte source with a single buffer, in place of a raw file descriptor and a set of scan buffers. The randomized test that checks the fast scanner against a literal model of the scan still uses the old call and the old window field, so it no longer builds. Bring it up to date. The model itself uses one-letter names (buf, suite, n, i, w, a, b) that are hard to match against the stated rule. Give them descriptive names, and change nothing about what the model does.

ModelScan is the plain statement of the scan. It opens the file and reads chunks of up to 10000 bytes, and it gives up when a chunk has fewer than 200 bytes. Inside a chunk it looks for "WORKING". If the marker is missing, it seeks back 7 bytes and reads the next chunk. If the marker is there, it seeks to the end of the marker and reads a window of up to 200 bytes. A match of the name in that window gives the anchor. Failing that, it looks for a "/": with no slash it seeks back to the end of the marker, and with a second '/' three bytes later it answers slash_at + 28. Any other slash leaves the file position after the window. I keep every one of these steps exactly as it is. The only work is the names: chunk, window, chunk_start, chunk_length, marker_at, window_length, name_at and slash_at. These are, apart from chunk, the same names the fuzz target's in-memory Model uses, so the two models can be read side by side.

The test itself breaks because FindBlock's signature has changed. It now takes the byte source, the name and the output window. The static buffer object changes type and becomes a single buffer, and Window is default-constructed with its size in a field called length instead of w. I could adapt the test by keeping a small wrapper around the old call, but that would hide the new interface from the one test that covers it most broadly. I would rather build the byte source directly.

The byte source takes a size seen at open. In the other scan test I pass the real content length. Here I pass -1, so that this test exercises the path where the size is unknown and the end is found only when read returns nothing. A short read therefore cannot end the scan early in this test. Together the two tests cover both ways of ending. I construct it right after open, so reading starts at offset 0, and I close the fd only after FindBlock returns.

Edge cases matter most at the chunk seams: a marker cut by the chunk end, a final chunk just at or just under 200 bytes, and a window cut short at end of file. The byte source refills and compacts its buffer there, so an off-by-one there would show up as a mismatch against the model.

The test should still run 4000 seeded files with empty, short and longer names. For each file it must assert that the anchor equals the model's, and that the window bytes (data over length) equal the model's window whenever a block is found. It should also count the files where a block is found, so the test cannot pass without ever finding a block.